When a file is opened by a name typed in a different case, the open dialog gives back the typed spelling instead of the file's real name. For example, "NOTES" comes back instead of "notes", and "Q" comes back as "Q.sd1" when "q.sd1" exists. A later save then offers a name that does not match the opened file, so on a case-sensitive system it writes a new file instead of replacing that one. An open should give back the entry it actually found, under that entry's own name. Saves should keep the name as typed.

Today `ChosenName` returns early in a save, or when the filename is empty, with `WithDefaultExt`. For an open it asks `resolve_nocase` for the entry in the parent folder and checks it with `symlink_status`. If something stands there, it returns `name`, still in the typed case. If not, it returns `WithDefaultExt(name, ...)` without checking whether the extended name exists in some other case. So the reader opens "notes", but the caller keeps "NOTES", and `FileName()`, which a save dialog offers, differs from the file opened.

I'll factor the lookup into a small helper that returns the resolved entry's path string, or nothing. An open tries the typed name first, then the name with the default extension, and returns whichever entry stands, falling back to the extended name. Because `symlink_status` is used, a link under the very name typed should stay that name, since `resolve_nocase` probably prefers an exact match; that is worth checking. The save path is left as it is. Tests should pin down "NOTES" giving "notes", "Q" and "Q.SD1" giving "q.sd1", "Link.sd1" and "LINK.sd1" each staying as typed, saves keeping the typed case, and a save after an open offering the opened file and asking the overwrite question about it.